The Swedish warnings shown when a bike file cannot be saved say what is wrong but not what to do. The message about an unsavable character ends at "som inte kan sparas i en hojfil." and gives no next step. The one about a double quote says "där slutar värdet", which reads oddly. The "too long" message writes 65536 and 65486 with no thousands separator, which is not how Swedish writes numbers. Field captions such as "5:an Utväxling" also use a stray capital. Each message should tell the user how to fix the problem, read as natural Swedish, and name fields in their lower-case form.

This test file pins the exact text of the save warnings. The current expectations match the old wording: the generic character message stops after "hojfil.", and the quote message says "innehåller tecknet \"". The size message prints plain 65536 and 65486 and says "får det vara högst". The production side is changing in step. The unencodable message gains "Ta bort det eller skriv ett annat tecken i stället." The quote case calls the character "ett citattecken (\")" and says "där skulle värdet ta slut". The size figures go through a Swedish QLocale, which groups thousands with a no-break space.

So I rewrite the expectations to match, including the repeated message in the combining-ring case ("x\u030A" reported as U+030A), which also gains the new closing sentence. The numbers need care. Swedish QLocale uses U+00A0 as its group separator, so the expected strings must contain "65\u00A0536" and "65\u00A0486" rather than an ordinary space. A plain space would make the comparison fail for a reason that is easy to miss. The comment row keeps its extra "En radbrytning räknas som två tecken." tail. The ratio row now expects the caption "5:an utväxling", because the captions elsewhere are lower-cased, as the tab-order test in another file also shows.

The tests should keep pinning the complete message, not a prefix. That way the fix-it advice, the exact character shown (Ω, U+2009, U+030A), the quote-specific wording and the locale-formatted limits are all checked. The big value of 65487 characters still sits exactly one above the allowed 65486, so the boundary itself does not change.